Our process sampler reads each process's memory figures (resident and anonymous kB) from /proc/[pid]/status on every cycle. That file is comparatively expensive to produce and to parse line by line, and across a full process table the cost adds up. The same counters are available far more cheaply from /proc/[pid]/statm. I want the procfs table to offer those figures from statm with the same meaning as status: nothing reported for kernel threads and zombies, always current on repeated reads, and "gone" once the process is reaped. Backends without statm should let callers fall back to status.

Today the procfs table keeps two descriptors per process in `Kept`, one each for stat and status. `ReadHotFile` chooses between them with a two-way comparison on `HotFile`, then rereads the chosen file from offset 0. `ReadStatus` hands the text to `ParsePidStatus`, which walks every line looking for Name, Pid, VmRSS, RssAnon and VmSwap. We only need two numbers for memory, but status makes the kernel format dozens of lines, and we then scan all of them.

statm is a single line, "size resident shared text lib data dt", counted in pages. The kernel fills VmRSS and RssAnon in status from the same counters. Resident is VmRSS. Resident less shared is RssAnon, because shared counts file and shmem pages. A kernel thread or zombie reads all zeros. In that case I leave both figures empty, which matches a status file that has no memory lines. statm has no swap, so the parser resets `out` to a fresh `PidStatus` first. That way a stale `vmSwapKb` from an earlier parse cannot survive. I put the result into the existing `PidStatus` rather than a new struct so callers can use either source without change. `ProcessTable` gets a default `ReadStatm` that returns Error, and a caller that sees Error reads status instead.

I read only the first three fields and ignore the rest. Each field must pass `ParseUnsigned`. Text with fewer than three fields, a non-numeric field or a negative value is malformed. If shared ever exceeds resident, the anonymous figure clamps to zero instead of wrapping. Page size comes from `sysconf(_SC_PAGESIZE)` in the constructor, next to the clock-tick lookup. I only accept it when it is at least 1024, and otherwise keep whatever default `pageKb_` holds. The parser takes the page size as a parameter so tests can pin it to 4.

In the table, statm becomes a third hot file. The enum gains `Statm`, `Kept` grows to three fds, and the slot becomes the enum value with names from a small table. The existing reuse and reaped-process logic then covers it unchanged. As with the other hot files, an empty read means Gone. The fixture tree probably needs statm files for pid 100 and pid 2, and I still need to check that.

In the test file I want a table-driven parse test at 4 kB pages. It should cover a normal line, giving 204800 and 153600, and a line where every resident page is shared, giving 12 and 0. It should cover all zeros with no figures, and then empty, two-field, non-numeric and negative input all failing. Each case seeds `vmSwapKb` to confirm it gets cleared. It needs `<optional>`.

Against the fixture, pid 100 should give 51200 times the real page size in kB, and the anonymous figure should be (51200 − 12800) pages. Pid 2 should give no RSS, and pid 999 should read Gone. In the repeated-reads test, a statm snapshot is taken alongside status. After the thread grows memory, statm's anonymous figure must rise by at least 32 MiB over the earlier status figure. It must also stay within 1024 kB of status read at the same moment, which shows both files come from the same counters through a kept descriptor. Finally, a forked child must read Ok before it is killed and reaped, and Gone afterwards.